Copying a canvas image to the GTK surface redoes the whole 1920 × 1080 frame every time, even when only a small box was drawn. The curve tracer's screen updates often, so each pass costs more than it has to. Later copies should carry over only what drawing changed since the last copy. A canvas that is created anew must still arrive whole, so the screen never shows stale or black pixels.

Today CopyImageToSurface probably copies the full image on each call. The images layer is gaining per-image change tracking. TakeChangedAreas hands back the areas drawing touched since the last take, and a freshly created image reports one area covering all of it. ImageSerial gives each image its own serial, which changes when the image is made anew and drops to zero when it is freed. I plan to have the surface copy use both. It keeps the serial it last copied for the image. If the serial differs, it copies the whole image. Otherwise it copies only the taken areas, clipped to the surface, probably through CopyImageRect or something like it.

Serial matters here because re-creating the same image number at the same size must not be taken as "unchanged". The GTK test should pin that down. A yellow box drawn on the existing canvas shows at (101,101), while the old fill stays at (99,99). After CreateImage(38, …) the next copy shows black there. The test then repaints the canvas blue so the offset-clipping checks that follow still start from the same state. I still need to check that offset copies clip changed areas the same way a full copy does.